A few of the test files have lines that are too long, and they are hard to read in review and in split-screen editors. The helper `crafted_chain` returns two paths on one very long line. The case table in the VMDK chain test packs its whole anonymous struct into one line. Please reflow these to the project's line width. Behaviour must stay exactly the same, and the struct's fields should be easier to understand.

In this file, `crafted_chain` returns a braced pair of two `host_tree::write_bytes` calls, one for base.vmdk and one for child.vmdk, all on one line. In `OpenChainFindsParentsAndReportsBrokenChains`, the `cases` table declares its anonymous struct inline: the files vector, the bool result, the msgs string and the chain vector. Both lines go well past the width that the rest of the tests keep to. The fix is only formatting. I break the return list after its first element and align the second under it. I put the struct's members on separate lines so each field can be read by itself.

While the fields are split out, I note on `chain` that an empty vector means the chain is not checked. Some rows probably leave it empty on purpose, and nothing else says so. I still need to confirm that the test's loop really skips the comparison when it is empty. The same cleanup is happening in other test files too. There is no behaviour change, so no new test is needed. The existing cases should pass unchanged.